The level-diff and edit-script tests are hard to read and easy to get subtly wrong. The expected diff lines are computed from the demo level at run time: counts, conditional "" entries that only appear when the demo happens to differ, and fields formatted from the original values. Some script rows also compare only which fields changed, not the before and after values. I want each row to state in plain text the exact diff it expects, with literal numbers. Then a reader can see what each edit does, and a wrong value in a "from → to" line fails the test.

Today the EditScript test builds each row's expectation as a vector of field names. These include conditionals like `item1.angle == 0x4000 ? "" : "item 1 angle"`, and the comparison drops the empty strings first. It then calls `Changed(demo, by_script)` without the detailed flag. So it only checks that the right fields are named, never their old and new values. The LevelDiff test does ask for detailed lines, but it assembles them from `item1.x`, `texture20`, `static0.z`, `water` and the item count. The expectation is therefore partly a copy of the code under test's formatting, and a reader cannot see what the demo level holds. The fixture-level test earlier in the file already joins lines with "; " and compares against a literal string, inline in `ExpectEachAppliesAndRevertsExactly`.

The cause is defensiveness about the demo level's contents. The rows hedge against values they could simply state. The demo level is fixed. Item 1 is object 35 in room 2 at x 3584, z 5632, angle 32768, OCB 1. Static 0.0 is at x 1536, angle 16384. Movable 0 has id 0. Room 1 is under water. There are 11 items. Once these facts are written down in a comment, every row can carry one literal expected string. I'll pull the join loop into a small `DiffText(a, b)` helper that always asks `Changed` for detailed lines, and use it in all three places. That gives one definition of "the diff as text".

I could keep the vectors and only swap the values for literals. But a single joined string reads like the panel output and matches the fixture-level rows. It also makes order and count part of the check without the empty-string filtering. The detailed mode is the point: the script test should catch a wrong value, not just a wrong field name.

Making things literal also simplifies the window-side edits. The flags row no longer needs to probe `ItemFlagMask` and toggle conditionally. Item 1's flags start at 0x0000, so toggling 1, 3 and 7 gives 0x8A00. The static row's redundant first `PlaceStatic` with the old rotation can go. Room 1's water is known to be on, so the script says `water_enabled=off`. The face row can paint texture 1 directly, since rectangle 0's texture is 0. The create row places item 11 instead of computing `n`. For "item added" in LevelDiff, I'll use `AppendItem(l, MakeItem(12, 1, 1024, -256, 2048))`. I need to check that those helpers exist with that shape, or are added alongside this change.

One detail to state honestly in the expectation concerns the item light. In this format the light shares the OCB word, as the panel's light does. So setting ocb=-5 and then light=300 ends with `item 1 ocb: 1 -> 300`, and light shows `-1 -> 300`. A comment should say so, so that nobody takes it for a test bug. The duplicate rows name the new entries exactly: "item 11 added: object 35 in room 1 at 3584, 0, 5632" and "static 0.1 added: mesh 0".

The tests should pin down three things. Script edits and window edits still produce byte-identical files. Each row's detailed diff matches its literal string in content and order. Removal, flags formatting, the vertex rotation "0 1 2 3 -> 3 0 1 2", the page-texel count and whole-movable changes all print as written. If the demo level ever changes, these tests fail loudly, and that is acceptable. The comment records the facts they rely on.